The daemon's comments are wrapped near 80 columns, while the code around them already runs closer to 100. Short two- and three-line comments sit beside long statements, which wastes vertical space and makes the files look inconsistent. This file and the other daemon sources should fill comments to the same width the code uses. Where a sentence can be said more plainly while it is being rewrapped, it should be. A comment that only repeats what its declaration already says can go. Nothing the program does may change: no code, log text or message changes.

This file is the application manager. It handles start-up in a fixed order, the signal handlers with their stack listing, and the final hand-over. Its comments are wrapped short, around 80 columns. The statements near them run much longer: the `throw std::runtime_error(...)` in `readConfigINI` and the `Log(LOG_1, "[STOP] ...")` in `handOverAndExit` both go well past that. So the comments follow a narrower limit than the code. The likely target is a 100-column limit. I still need to check whether a formatter setting in the project states that width, so the comments match what the tooling enforces.

The plan is to refill each comment up to that width and keep its wording wherever the wording already works. Most comments simply get rewrapped: the file header, the `kPassEndLimit` note, the `CopyArgument` note, and the ones in `init`, `SignalHandler`, `Create_Core` and `handOverAndExit`. I also considered rewriting the comments more thoroughly while I'm in here. I decided against it. A wide rewording would make the change hard to review as purely cosmetic. Pure refilling keeps the meaning checkable line against line.

A few comments deserve small edits while they are being rewrapped. The va_list note can say "a real va_list" instead of "a real va_list object", which fits on one line with no loss. In `OnHafHangThrID`, "should take over what this one no longer does" reads as a hope. "Takes over what this one stops doing" states what the hand-over is for. The one-line comment above `ConfKey` only says that the struct is a key and where its value goes. Its field names already say that, so I'll drop it.

The main edge case is that nothing executable may move. The "[STOP] ... within 3 s" log text stays as it is and still matches `kPassEndLimit`. The help text printed through `PrintOption` and the operator-facing runtime_error messages stay untouched too. Comments that explain ordering carry meaning I must not blur while joining lines. Examples are setting the log level at once because the HA threads may already report a role, and not ending the pass inside a fault because the faulting thread may be the worker. For each one I'll reread the refilled sentence against the original.

The same refill belongs in the daemon's other sources so the width is uniform. That covers the manager header, including the setting comments for `REJECT_PATH` and `JOURNAL` and the declaration notes on `init`, `EndNow`, `SignalHandler` and `handOverAndExit`. It also covers the HA role callbacks file, the `TSMS_SND_MSG` row header with its statement comment, the reject file header, and the pass-claims header. In the manager header, the `handOverAndExit` comment can be condensed to one two-line sentence that still says what happens in order: end the pass when `bEndPass` is set, then the switch-over request, the lock release, exit 0, once, within the ending's deadline. Any other daemon file with 80-column comments should get the same treatment, so one width holds throughout.

Behaviour is unchanged, so there is no new runtime test to write. What needs checking is that the build produces the same result and the existing tests pass as before. A simple check should confirm that no line in the touched files exceeds the chosen width. Comparing the sources with comments stripped should show no difference outside comments. That pins down both the new width and the fact that only comments changed.